Zero-padded number formatting ("%0Nd") exists twice in this file: once inside the head writer and once as a separate helper that appends into a u16string. Two copies can drift apart, so heads and other output could render the same number differently. There should be one formatting routine that both paths use, with output unchanged for normal values.

Today `appendPadded` has its own digit loop. It fills a 24-slot char16_t buffer from the end, turns negatives into their unsigned magnitude, pads with '0' up to `width` (counting the minus sign) only while `n > 1`, puts the '-' in front, and appends everything at once. `HeadWriter` already formats into its own `buf_[192]`, so this is the same logic written twice. Rather than keep both in sync, I'll have `appendPadded` build the text in a local `HeadWriter`, call its `padded(value, width)`, and append `view()`. That keeps the single append the old comment promises. Because `HeadWriter` is defined further down, the helper has to move below that class, still inside the anonymous namespace.

I still need to check that `padded` matches the old rules: the sign counts toward the width, a width no larger than the digit count adds no zeros, and INT64_MIN comes out correct. I also need to see how it handles a very large width. The old loop stopped padding once its buffer was nearly full, while `HeadWriter` holds 192 characters, and whether it checks that limit needs a look. Tests should pin zero, negative values with padding, widths of 0 and 1, and INT64_MIN, and confirm that both paths give identical strings.